The display library's tolerance header pulls in the core's whole math header only to get ccRealEqEpsilon. That drags in pi, the real-comparison helpers and the standard math headers. The epsilon should live in a tolerance-only place that both libraries can share, and the header comment should stop repeating its value.

Today this tolerance header includes core/math.h, and its comment says absolute comparisons use ccRealEqEpsilon "(1e-15)". The constant is defined in math.h next to ccPi, the cfRealEq comparison and the includes of climits and cmath. So a header whose job is to name tolerances gets the whole math module, and the literal in the comment can drift from the real definition. I'm moving ccRealEqEpsilon into its own core header, core/tolerance.h, and pointing the comment there instead of restating 1e-15. I'm not redeclaring the epsilon here, because that would give two sources of truth.

math.h will include core/tolerance.h so that cfRealEq and existing users of math.h still see the constant. Display code that used pi or cfRealEq only through this header will lose them. I still need to check those users and give them a direct include. A build of both libraries is the main check. A test that cfRealEq's default tolerance is unchanged would pin the behaviour.